The NPCE, ITE and keyboard mode cores each carry their own copy of the same machinery: a worker-thread wrapper, the link and view members, a string busy state, an outcome flag, colour constants, and the handshake that lets the worker take the link once the first command is out. Busy states are compared as free-form strings, so a typo goes unnoticed until run time. I want the modes to share one implementation of this, with busy states checked by the compiler. The window still needs to see the same state names, and the CLI and tests still need to query busy, idle and outcome as they do today.

Today the NPCE core declares its own ReadThread_NPCE class, a thin wrapper around WorkerThread whose start() calls NpceCore::Execute. NpceCore holds view_, link_, a BusyState, an atomic Outcome, and a binary semaphore, firstCommandSent_. The read click sets busy_ to the string "Reading_NPCE", starts the worker, writes 'r', and releases the semaphore. Execute compares busy_ against string literals and, for reads, acquires the semaphore before reading blocks. finish(ok) records the outcome, re-enables buttons, and hands back a lambda that sets busy to "NONE". The ITE core and the keyboard core have the same shape with different state names.

The real problem is the duplication. Every mode reimplements the worker wrapper, the busy and outcome bookkeeping, and the link handoff. The busy names are bare strings, so misspelling "Write_NPCE" in one place compiles without complaint. I'll move all of this into a shared Operations<Busy> base and a ReadThread<Core> template. A QJ_BUSY_STATES macro declares an enum whose names match what the window expects, so busy() still returns the same text. The base owns view_, link_, busy_, outcome_, finish(ok), handLinkToWorker() and takeLink(). That replaces the per-class semaphore.

NPCE's finish clashes with the base's finish, so I'll rename the local one to done(ok). It re-enables the buttons and then calls the base finish, which keeps the order "buttons back, then busy state cleared". The read and write clicks share the same opening: beginOperation, ask for a path, and on cancel log a line and call endWithoutTransfer. I'll fold that into beginWithFile, which returns an optional path. That means swapping <semaphore> for <optional> in this header. The colour constants also move out; the shared base or a common header probably supplies them, which still needs checking. The open options now come from mode(ModeId::NpceSpi).open instead of OpenOptions::npce(). I'd like to keep the accessors extBoard(), orientation12(), busy(), idle() and lastOutcome(). I'm dropping them from NpceCore's public section, so the base has to provide busy, idle and lastOutcome. extBoard and orientation12 have no visible replacement, so their callers need a look.

Ordering needs care. The read click must still set the state before starting the worker, and the worker must not touch the link until handLinkToWorker follows the 'r' write. Execute's first step for a read is still takeLink. The write path has no such handshake. Each cancel line must keep its exact text: "Write to file is interrupted." for read, and presumably "Write operation is interrupted." for write. Reads still ask for a save path, writes an open path, and the hint box kind stays Information for read and Error for write.

Tests should pin down a few things. busy() reports "Reading_NPCE" during a read and returns to the idle name afterwards. lastOutcome reads Ok or Failed after each path. Cancelling the file dialog logs the same line and sends 'V' '2'. The worker only issues link traffic after the first 'r' is out. The ITE and keyboard state names should be checked the same way.